The source files use an inconsistent layout. Some `case` labels keep their `return` on the same line and others do not. Short functions sit on one line. Long calls and initialiser lists run past the usual line width, and the includes are not quite sorted. The codebase should be brought in line with the project's clang-format style, across the value codec, field code, benchmarks and tests. Then the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same. This is purely a layout cleanup.

Right now the value codec's `encodeValue` and `valueText` switches put each short `case` body on the label's line, for example `case FieldKind::Integer: return bytesOf(toInteger(text));`. The `Date` branch in `encodeValue` has one long condition that calls `parseDate` on a substring capped at 10 characters. `<charconv>` sits before `<cerrno>` in the include block. The same patterns show up elsewhere. `nativeFieldSize` and `Field::asFloat` put returns on the case line. One-line bodies such as `Field::isNull`, `q`, `dayNumber` and `pdfPath` are compressed. A benchmark lambda passed to `insertRows` and a few initialiser lists run wide.

I will run clang-format with the project's configuration rather than hand-editing selected spots. Its output sorts includes alphabetically and moves case bodies onto their own indented lines. It also expands short functions into full bodies and wraps long expressions at the column limit. Formatting by hand would drift again, and adding local exceptions would keep the style mixed. No tokens change. The `min<std::size_t>(10, ...)` bound, the `notA(text, "date")` error path, the `'\1'`/`'\0'` boolean bytes and the `True`/`False` text stay identical. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers do not depend on include order. The trailing comments on the `QTest::addColumn` lines are only realigned, and their text stays the same.

Because nothing semantic moves, the existing tests should pass unchanged. The data-driven value tests still cover integer, numeric, date and time parsing and their error messages, so they remain the guard against any accidental edit. The useful check afterwards is that clang-format over the tree reports no further changes, and that a whitespace-insensitive comparison of each file shows no difference in tokens.